The last-NPC event only fires when exactly one member of its group is left standing, that is, when the removed count is one less than the group size. When a single blow kills the last two or more members, they die and are removed on the same frame, so that count is skipped. The drop is never posted, and the event never runs or ends, which also stalls any events waiting on it. Whichever member is on its way out should still carry the drop. A group that is removed all at once should still let the event run and end, with no message.

Today FindLast bails out unless the number of removed actors in the group equals size − 1. It then chooses the first actor that is neither removed nor busy, falling back to the first busy one. The rule assumes members disappear one at a time. When several fall together, the removed count goes straight from size − n to size and never equals size − 1, so FindLast keeps returning 0. Nothing is posted, and Update never gets to end the event.

The fix is to sort members into three buckets in a single pass over the bound entries. Removed members are counted. Members that are busy or dying count as leaving, and I record the first of them. Everything else counts as standing, and again I record the first. If any member is standing, the old size − 1 rule still decides. If none is standing, the event fires anyway, and Chosen is the first leaving member. A dying actor hasn't been removed yet, so it can still receive the message and drop the payload as it goes. If every member has already been removed, Chosen ends up as −1. I need to check that Update skips posting when Chosen is negative but still marks the event ended once the group is gone, so waiting events can go on. A slightly different approach would be to relax the size − 1 check to "at least size − 1". That handles the removed-at-once case but misses the useful moment before removal, while the dying actors can still be told. It also keeps behaviour when one member is left: under the old rule a lone busy member is still the one told.

There are edge cases. An empty group must still return 0. Null entries are skipped and not counted. Busy and dying both mean "still there but not standing". The header comment on FindLast should describe the new fallback and the −1 case.

I'll write two tests. In the first, a group of three loses one member, then the other two die on the same frame. The test checks that the first dying actor (index 1) gets exactly one message with word[1] 32768 and word[2] equal to the payload. After both are removed, nothing more is posted and OccurCount is 1. In the second, a group of two is removed outright without ever being seen dying. That should post nothing and still end with OccurCount 1.